Today a duplicate comparison can only be built from both articles' texts together, so all of Article 2's indexing has to wait until Article 1 is also in hand. We want to be able to build Article 2's side ahead of time, for instance while Article 1 is still being read, and then compare. The results must stay exactly as they are now.

At present the DuplicateComparison constructor takes both texts and both word lists, and it builds index_ in its member initializer straight from text1, words1, text2 and words2. So the index can only exist once both articles are available. WordIndex is gaining a way to be built from Article 2's ids alone, with Article 1's ids supplied later. The comparison therefore needs a constructor that accepts an already built WordIndex by value and moves it into index_. I will keep the existing constructor and turn it into a delegating one that builds WordIndex(text1, words1, text2, words2) and passes it on. That keeps one initializer list, so the minLength clamp (negative becomes 1) and unitType handling cannot drift between the two paths.

WordIndex needs a move constructor for this to work, which is probably fine, but I should check it. The header also needs the new declaration. A test should check that a comparison built from a prebuilt index gives the same blocks and the same IndexMemoryBytes as one built from the texts, including the case where minLength is negative.